Several test files each define their own copy of a small helper that sets the workspace's worker count for one test and restores it afterwards. The copies have drifted: only one deletes copying. One shared helper should be used, so the tests agree and future fixes happen in one place.

Every one of these test files declares a local WorkerCount class in its anonymous namespace. The constructor saves vantor::lookupWorkspace().nThreads, sets it to n, and the destructor restores the saved value. The copies are nearly identical, but only the one in this wave test deletes the copy constructor and copy assignment. The others can be copied, so a stray copy would restore the worker count twice. I want a single definition in a shared test-support header, in the swtest namespace next to TestWave, and each file brought in with a using-declaration. That keeps the call sites unchanged.

The shared version should keep the deleted copy operations, since that is the stricter of the variants and costs nothing. Each file that had its own class must drop it, include the header, and add the using line. The support header still needs to be listed wherever the test build collects its sources and include paths.

This changes no behaviour, so the existing parallel-versus-serial tests are the check. They should still pass at every worker count. A test should also confirm that nThreads is back to its earlier value after a scope ends.